The stats JSON reports interface traffic counters (packets, bytes, drops, errors) as signed 64-bit integers. A counter at 2^63 or above is cast to json_int_t and comes out negative in the written file, so any consumer reads garbage. These counters are unsigned 64-bit values and should be written exactly as they are, as plain whole numbers that an ordinary JSON reader such as Python's json module reads back unchanged. The same applies to switch and wireless counters.

In interfaces_entry each of the eight counters in c (rx/tx packets, bytes, dropped and errors) is passed through json_integer((json_int_t)...). jansson's integers are signed, so any value from 2^63 upward wraps to a negative number. That is wrong data, not just a formatting slip. The switch port records and the wireless vap and peer counters are built the same way, so they have the same fault.

I could give up on JSON numbers and store large values as strings. That would change the type consumers see, so I'd rather keep bare numbers. The json-file writer is where the document is serialised, so it can hold the fix. The helper there, json_file_unsigned, returns an ordinary integer when the value fits. Otherwise it returns a string made of a NUL byte followed by the decimal digits, and json_file_write writes that string out as the bare number. This relies on no other string in a written document starting with NUL. I still need to check that outside text cannot carry one (json-text.h is meant to ensure it). Here I include json-file.h and replace each cast with json_file_unsigned. Other fields such as if_index and the route entries stay as they are.

The test should cover both sides of the boundary: 2^63−3 through 2^63+2 on the switch, UINT64_MAX and UINT64_MAX−1 on an interface, and 0 and small values too. It writes the document with stats_write_json and reads it back with python3's json module, checking that every counter comes back as exactly the same whole number.